Karatsuba multiplication and squaring quietly hand their three half products to the shared worker pool once halves reach a set size. Each parallel product also gets fresh scratch of its own. Long products and squares should instead run entirely on the calling thread, with only the caller's scratch, so their threading and memory behaviour stay predictable.

Today `multiplyKaratsuba` and `squareInto` pass their three half products through `threeHalves`. From halves of `kParallelKaratsuba` (1024) limbs on, when `workerPool()` has two threads or more, it calls `pool.run(3, …)` and gives each half a `std::vector` of `scratchLimbs(h)` limbs. That is a hidden use of the pool from deep inside plain multiplication, probably also from callers that already run on it, plus an allocation on every large level. I am removing `threeHalves` and the constant rather than raising the threshold, so the Karatsuba path makes no thread decisions at all. Parallel work then stays with the transforms, which take a pool explicitly.

In sequential form I compute the low and high products into `r` first, while all of `scratch` is still free. Only after that do I take `da`, `db` and `dm` from it and compute the middle product. This is correct because `r` does not overlap `a` or `b`, which I should confirm at the callers. The header comment about running the long halves at the same time goes. In the thread-count test I drop the long-square assertion and its comment line, since squares no longer involve threads. Square correctness at long sizes probably still needs a check that something else covers it.